When a consumer's connect to a broadcast times out on the control channel, the recovery channel or a subscriber, some components may still connect later, once they finally get to the request. After that, every later connect to the same address silently fails to reach them, because ZeroMQ does not connect one socket to one address twice. A timed-out connect should leave nothing half-connected, so that a retry works.

In handle_connect, each stage (m_control_channel, then m_recovery_channel, then each subscriber) calls connect with m_component_sock and the matching broadcast address. On any error the code sets the components closed and disconnects the stages that had already succeeded. The stage that failed is not disconnected, because the code assumes it never connected. That assumption does not hold for a timeout. A component that answers late may still connect. Its report is then ignored, and the next connect to that address does nothing in ZeroMQ, so we never hear of the connection and it stays stale for good.

The fix is narrow. When the failing stage returns QD_E_TIMEOUT, I also send disconnect for that stage's own address, before tearing down the stages that came earlier. Other errors keep the current behaviour, since we probably know there is nothing to undo. I still need to check that disconnect on a channel or subscriber that never connected is harmless. It should act as a no-op broadcast that late components honour once they process it in order. A test should simulate a slow component on each of the three stages, let the connect time out, then reconnect and confirm that the component is reported. It should also confirm that errors other than timeout cause no extra disconnect.